Some genuine plan files are turned away as "not a plan file" before the loader ever sees them. The quick sniff test rejects a file if any directory slot holds a value that is neither -1 nor an offset inside the file, even slots for sections the loader never reads. Files the loader can open should pass, while text, pictures and other programs' files should still be rejected.

Today LooksLikePlanFile first requires the head to be longer than TMerinOdczyt::DirectoryBytes. It then walks every one of TMerinOdczyt::DirectoryEntries 32-bit little-endian entries, and fails if an entry is not -1 and either points at or before the directory end or lies past the file size. The problem is probably that some writers leave unused or reserved slots holding stray values. The loader ignores those slots, but the sniff test still fails on them. The check is stricter than the reader it guards. Loosening the bounds for every slot would be the wrong fix, because the bounds are what make text and other binaries fail fast. Listing "ignored" slots in this file would also drift out of step with the reader. I'd rather have the check visit exactly the sections the loader uses, which means looping over PlanSectionOrder from model/plan_file.h.

Each index is turned into a byte position before the four bytes are read. I still need to confirm that every entry in PlanSectionOrder is below DirectoryEntries. Only then does the existing length guard keep all four byte reads inside head. The offset rules themselves stay as they are. A test should pin two cases. A file that is valid except for a junk value in a slot the loader does not read must pass the check. A plain text file, and one with a bad offset in a section the loader does read, must still fail it.